Every DAO lookup today repeats the same steps: acquire a pooled connection, bail out if that fails, then run the query on it. This boilerplate is spread across the provider, client and model DAOs. The database handle should run a single statement directly, so callers stop restating it and stay consistent.

At present the database class offers `acquire()` and `pool()`. Each caller does the same three steps. It calls `db_.acquire()`, returns `fail(conn.error())` when the pool cannot hand out a connection, and then passes `**conn` to `sqlite::fetch_all` or `sqlite::fetch_one` with its row mapper. ProviderDao, ClientDao and ModelDao all repeat this almost word for word. An execute path that returns the changed-row count probably needs the same wrapping.

I want three const members on the database type: fetch_all, fetch_one and execute. Each one acquires a connection, forwards any acquisition error, and otherwise delegates to the sqlite layer. fetch_all and fetch_one are templated on the result type and on the mapper, so existing `from_row` functions pass through unchanged. The pooled connection goes out of scope at return, so it is handed back after exactly one statement. That matches the existing comment on `acquire`.

I am keeping `acquire()` public, because multi-statement work like migrations still needs a held connection. Once the DAOs move over, a test should check that mapped rows are returned and that no row still gives the row-not-found failure from fetch_one.